The general test of the UTF-8 well-formedness check sits inside the JSC JSON test file, mixed in with the page-placeholder tests. It should live with the rest of the UTF-8 tests, so each suite covers one concern and none of its cases are lost.

This file holds the JscJson tests, which check what the JSON output keeps, such as the page's placeholder character. It also holds a Utf8 test, AcceptsExactlyWellFormedText, which checks isValidUtf8 itself. That test accepts the empty string, plain ASCII, an embedded NUL, CJK text, a four-byte emoji, U+FFFF and U+10FFFF. It rejects a lone continuation byte, overlong forms, an encoded surrogate, a value above U+10FFFF, a five-byte lead, a truncated sequence, Latin-1 "caf\xE9" and 0xFF. That test is about the validator, not the JSON, so I take it out of this file.

The JscJson tests still call isValidUtf8 in their own assertions, so the include and the namespace blocks stay as they are. The risk is losing coverage. I need to check that whichever suite owns the UTF-8 helper has the same edge cases, especially overlongs, surrogates, the U+10FFFF upper bound and truncated input, and add any that are missing there.